The tool still treats Windows file names as ANSI code page text. A name that the ANSI page cannot spell cannot be packed, and the legacy code page conversion reads and writes ANSI there instead of the tool's own text. On Linux the same conversion works in UTF-8. The tool should keep its text in UTF-8 on every host and meet Windows names as UTF-16. The UTF-8 case of the installer's name encoding should be handled the same way everywhere. Only real legacy code pages should reach the host-specific conversion. Any name NTFS can hold, with one exception, must then round-trip: a name with an unpaired surrogate has no UTF-8 form.

On Linux, CodePage converts with iconv. Encode resets the toPage state and converts UTF-8 into the page. The string Decode turns page bytes back into text. The other Decode fills a char16_t buffer by assembling each unit from byte pairs of a wide intermediate. A hand-written HostText also lives in this file. It turns UTF-16 into UTF-8, pairs surrogates and fails on a lone one. On Windows, Encode calls its input utf8 but reads it with CP_ACP, and Decode writes back to CP_ACP. HostText there converts to CP_ACP with strict flags. So on Windows "host text" means ANSI, and anything outside that page is lost or refused.

The tool is moving to UTF-8 inside on every host, and Windows listings move to FindFirstFileW with UTF-16 names. Two things follow. First, the Windows conversions must go through CP_UTF8 in both directions, so the meaning matches Linux. Second, converting UTF-16 to UTF-8 no longer depends on the host, so neither platform file should own a HostText. That conversion probably belongs in portable code, and it has to keep the lone-surrogate rejection the Linux version had. I rename the platform entry points to PageEncode and PageDecode and leave the public names to a portable half. That half can handle a UTF-8 target directly, without iconv or MultiByteToWideChar, and send only legacy pages down. Adding a UTF-8 special case inside each platform file would have been the other way. I prefer this split because the two hosts would otherwise have to stay byte-identical in how they handle UTF-8, and with one shared copy they cannot drift apart. The comments in both files should say that only legacy pages arrive.

Edge cases: the Windows MB_ERR_INVALID_CHARS flag stays limited to pages below 50000. The UTF-16 decode into a caller buffer keeps returning -1 on failure on Windows. Lone surrogates must be caught before a Windows name becomes UTF-8, which the source-entry listing now has to do. Every caller of Encode, Decode and HostText still needs a look to confirm it reaches the portable versions.

Tests should show three things. UTF-8 names come back byte for byte, with NFD kept distinct from NFC. The UTF-16 length counts a character beyond U+FFFF as two units, so 127 emoji plus one letter is 255. A UTF-8 software name decodes to the expected UTF-16.